The register list's rows are now read on a background thread instead of blocking the program. The register view tests, however, still assume that a reopen, search, tab change, period filter, sort or refresh has finished as soon as the call returns. They compare the listed ids, the SQL, the current record and the filter label straight away, so they now check stale data or fail depending on timing. The tests need to wait until the newest reading has come in before they check anything, so they stay reliable without sleeping blindly.

Until now, reopening the register closed the query, rewrote its WHERE and opened it again, all synchronously. Every test in this file could call start, set a tab index, filter by period, click a column title or refresh, and then read listedIds or the query's state on the next line. The typeSearch helper was one of the few places that already waited. It used QTRY_COMPARE on isOpen and then processEvents, because the search runs once the keys are handled.

Now reopen and submit hand a request to a fetcher on another thread. The answer comes back through a queued invokeMethod into onAnswer, which drops any answer whose generation is not the newest, clears the busy flag, and assigns the rows. So after any action that reopens, the old rows are still in place until the event loop delivers the answer. The view exposes isBusy, which follows the query's busy flag. That is the signal to wait on. Waiting for isOpen alone is not enough: the query stays open with the previous rows in the meantime, so the old check could pass too early.

I'll add a file-local SETTLE(view) macro that wraps QTRY_VERIFY_WITH_TIMEOUT(!(view).isBusy(), 20000). The 20 second timeout is generous because a slow CI database shouldn't turn into a flake. I use a macro rather than a helper function because the QTRY macros must expand inside the test function to report the failure and return. A helper like typeSearch can use them only because it returns void. typeSearch becomes SETTLE followed by a plain QCOMPARE that the query is open. That keeps the check that the search really produced an open query, rather than just an idle view after a failure, since onAnswer closes the query when the reading fails. The same macro goes into the main-register tests, and the export test waits the same way.

SETTLE goes after each action that triggers a reading. That means init after start, the empty-register test, tab changes, filterByPeriod both when the picker accepts and when it is cancelled, clearPeriodFilter, header clicks, sortByColumn and refresh. In letterInGridStartsSearch, the existing QTRY on the LIKE clause only proves the SQL was rewritten, so I settle before comparing ids. In tabChangeEmptiesSearch, the counter of opening resets must still be exactly one. I settle, keep the processEvents, and then compare, so a late reset from the emptied search box would still show up as a second open. Where two tab changes happen back to back, one SETTLE after both is fine, because only the newest generation is applied and earlier answers are discarded.

One edge case is whether every one of these actions actually sets busy. If an action submits nothing, SETTLE passes at once and the following compare still checks the real state, so nothing is hidden. Another is the cancelled period picker. The search box still empties there, and that may or may not reopen, but settling covers both cases.

The tests should pin down a few things. After settling, the listed ids, the SQL's WHERE and ORDER BY, and the current id match what the synchronous code produced before. Sorting keeps the current record. A refresh shows a row inserted from another connection while staying on record 2. No extra opens happen on a tab change.